Dialogs set to fit the screen as they show still open badly in several cases. One that is small enough is never moved, so when its owner window sits near a screen edge, the dialog centred over it hangs partly off that screen. The screen used is the one the dialog happens to be on before it is placed, which may not be its owner's screen. After a dialog has once been shrunk, later showings no longer open it over its owner. The frame estimate can also cut off the title bar. Dialogs should open over their owner, wholly on the owner's screen, every time.

Today FitOnShow installs a FitFilter that calls FitToScreen(dlg) on every Show event. That takes dlg.screen()'s available geometry. It reserves room for the frame through FrameAllowance, which is a size: the shown frame minus the dialog size when the platform reports one, and otherwise a guessed title bar and borders. If the dialog already fits, FitToScreen returns false and does nothing. Only a dialog that is too large gets resized or scrolled, and then moved about its old geometry().center() and clamped into the area.

There are several faults in that. A dialog that fits is never clamped, so one that opens centred over an owner near a screen edge spills off the screen. dlg.screen() before placement is wherever the dialog last was, when the owner's screen is what counts. The frame is a single size, so centring and clamping split the title bar evenly top and bottom, and a guessed frame is used even when the owner window's real frame is already known. Finally, dlg.move sets WA_Moved. After one fit, Qt treats the dialog as placed and stops centring it over its owner on later showings.

I plan to split the work. Frame handling becomes QMargins. The dialog's own shown frame is used when the platform reports it, then the owner's frame, since windows of one program are framed alike, and only then the estimate, now with the title on the top edge. The resize-or-scroll branch moves into its own helper, ShrinkInto, which reports whether it changed anything. Clamping a frame's top-left corner into the area becomes a separate step, so it can run whether or not the dialog shrank. The explicit-area FitToScreen overload keeps its behaviour, centred where it was placed or in the area's middle and returning false when it fits, but it uses the margins.

The show-time path needs its own logic. It takes the owner's screen, or the dialog's when there is no owner. After shrinking, an ownerless dialog that fits is left alone. Otherwise I pick a frame position. A dialog that placed itself keeps its position, shifted by half the shrinkage so its middle stays put. A dialog left to Qt has its contents centred over the owner's middle through mapToGlobal. Failing both, it goes to the area's middle. The result is always clamped. Whether the dialog placed itself must be read from WA_Moved at the first showing only, before my own move sets that flag. So the filter remembers it, and a dialog left to its owner reopens over the owner each time. The no-argument FitToScreen reads WA_Moved directly, since its callers decide placement themselves.

Some edge cases. An owner whose frame is not yet known falls through to the estimate. An area smaller than the frame still keeps the top-left corner in view, because the clamp uses max with the area's left and top. room is forced to at least 1×1. The return value stays "shrunk", even when the dialog was only moved. Callers of FitToScreen that relied on a false return meaning "untouched" probably need a look.

Tests should cover these cases. An owned dialog that fits, opened by an owner near a screen's right or bottom edge, ends wholly inside the available area. An owner on a second screen puts the dialog on that screen. A dialog shrunk once and shown again after its owner moves reopens over the owner. A dialog with an explicit position and room to spare stays there. An ownerless dialog that fits is not moved.